When a wizard run simulates its design, the testbench, its stimulus and the expected outputs are thrown away afterwards. Users want the simulation kept beside the design, with a script that reruns it and checks the outputs without tarnwick. That lets them rerun, inspect or share it themselves. The option for this is called --testbench.

In Run, LockDesign records the prior FileState of files the run may touch into before_. For the SVG path it records the file when one is set. When options_.simulate is AfterRun, the waveform files are probably recorded somewhere else in the same way. Simulate fills a DesignToSimulate from the written design and the simulator option, then hands it to SimulateForRun. The option parsing now accepts --testbench. SimulateForRun can already install kept testbench copies and a rerun script through the DesignInstall when design.keepTestbench is set. So this file has two gaps. It never passes options_.testbench through, and it never records the extra files that simulation may now write beside the design.

I would not list the testbench file names here by hand. Instead I ask SimulationFiles(design_, options_.testbench) for them. That helper also covers the waveform and its view, so the list of files stays in step with what simulation really writes. I need to check that nothing else already adds the waveform entries to before_, or they would be recorded twice. If they are recorded elsewhere, that earlier code should give way to the helper. A test should run with --simulate --testbench and check two things. The kept files must show up among the changed files. A file that already existed at one of those paths must be treated like any other file the run replaces.